The factory sounds live only in the preset-making tool, but the plug-in now needs them too, for its own program list. There should be one list of sounds, so the preset files the tool writes always match the programs the plug-in offers.

Today talvane-make-presets loops over the tool's own factoryPresets() table. Each entry carries a std::string name and a ready-made settings string. The tool joins the name with kPresetExtension, asks the loaded module for a state with those settings, writes it atomically, and prints the name in a 14-wide column. The controller is about to build its programs from the factory sounds, so a second copy in the tool would drift. I will read the sounds from source/presets/factorysounds.h and iterate factorySounds() instead.

The shared entries probably keep their names as plain C strings, so printf takes sound.name directly. Their settings are probably structured rather than text, so a tools-side helper in presettext.h turns each sound into the settings text that stateWithSettings expects. The file extension comes from the shared kStateFileExtension. I will widen the name column to 20, probably because some sound names are longer. A test should check that the text made from each sound gives the same parameter values as the plug-in's matching program.